The day list in the calendar side bar drops wheel input that arrives in pieces smaller than a full notch, so touchpads and fine-grained wheels barely scroll it or do not scroll it at all. The list also cannot be driven from the keyboard. When a keyboard move puts the selected day off screen, the list should scroll by the least amount needed to bring that day into view.

Right now DayListLayout::wheel divides each delta by 120 and steps that many lines. Anything left over is lost. A delta of 119 does nothing, and four deltas of -30 add up to a full notch but each one is dropped on its own. The fix is to keep the remainder in the layout. That means a new member for the running remainder, which probably starts at zero. The whole lines go to lineUp or lineDown and only the leftover carries over, so 119 followed by 1 moves exactly one line. Integer division truncates toward zero, so a negative remainder is handled the same way as a positive one.

For keyboard selection I want an ensureVisible(row) on the layout, so the test can exercise it without a widget. If the row is above the top, it becomes the top, clamped at 0. If it is below the last visible row, the top becomes row - rows + 1, clamped at m_lastTop. Otherwise nothing moves. A view shorter than one row gives zero visible rows, so I treat the row count as at least 1, and the selected row then sits at the top. The test should pin down: no move for a row already in view, a one-row move at the bottom edge and a two-row move at the top edge, the clamp at the end of the year, and the short-view case. CDayWnd then has to track the selected row, call ensureVisible, and draw a focus rectangle around that row.